Camera-supplied text such as model names goes into the exported CSV files as-is. When the user opens such a file in a spreadsheet, a cell starting like a formula (for example "=HYPERLINK(...)") gets evaluated instead of shown. Such cells should open as plain text.

Right now `field` only decides whether to wrap a value in double quotes. It quotes when the text holds a comma, a quote, a CR or LF, or has a leading or trailing space, and doubles any inner quotes. Quoting doesn't stop a spreadsheet from treating a cell that begins with = + - or @ as a formula. Since model names come from the cameras, whatever they report lands in the user's sheet and runs. I'll prefix such a value with an apostrophe, which spreadsheets take as "this is text". The prefix goes on before the quoting decision, so a value that also needs quotes carries the apostrophe inside them. I'll check =, +, -, @, tab and CR as first characters. An empty string stays untouched.

One trade-off: a genuine value like "-2" also gets the apostrophe. I accept that, since these are text fields. The header comment describing the CSV rules needs the new rule added. A test through `csvText` should cover several cases. A quoted `=HYPERLINK` value should come out as `"'=HYPERLINK(""x"")"`. The values +1, -2 and @SUM(A1) should each gain the apostrophe. An ordinary model like KRV-612, with its dash in the middle, should pass through unchanged.